When a document is aborted, either explicitly or by closing the host while a document is open, pages the driver already sent can still end up as a printed job file. That happens because the driver ends the document at its output while the spooler job still exists. An aborted document should leave nothing behind as printed, the same way an application's aborted document does. Closing the host mid-document should behave exactly like an explicit abort, and the header comments should describe that order truthfully.

Today both PlatHostAbortDoc and PlatHostClose clear the page, call the driver's end_doc with ED_ABORTDOC, and only then call AbortPrinter. By that time the driver has already ended the document at its output while the job was still live. Whatever it sent can therefore be finalized as a job file, and the AbortPrinter afterwards comes too late to stop that. The fix is to reverse the order: delete the spooler job first, which removes its record and data as an application abort would, then call end_doc with ED_ABORTDOC. The driver's end of the document then finds no job to end. I'll put that sequence in one shared abort routine that both entry points call, so the two paths can't drift apart again. The header comment on PlatHostClose will simply point to PlatHostAbortDoc, and the PlatHostAbortDoc comment will state the new order and why it matters.

Some state handling stays as it is. PlatHostAbortDoc still resets page_open, doc_open and job after the call. PlatHostClose still releases the host afterwards. A driver with no end_doc entry still only gets AbortPrinter. The port side probably needs its own work for jobs whose writer died, so that should get a look as well. A test should abort after sending one or more pages, with a page open and with none, through both PlatHostAbortDoc and PlatHostClose. It should check that no job record or job file remains and that the driver still received ED_ABORTDOC.